The table operations still speak in terms of the old form's event handlers: the tests drive SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, and they check a spread of loose flags: controls.shuffleShown, SpreadReady, Shuffle and ClickComeon. It is hard to say what state the table is in, or what a click should do next. The table should have one explicit phase that code and tests can ask about. Shuffling, stopping and cutting should have names that say what they do. The tests need to keep passing with the same frames and outcomes.

Today the table's state is spread across booleans. Shuffle marks a running shuffle, controls.shuffleShown, stopShown and cutShown mirror which buttons are visible, controls.busy covers the cut, SpreadReady means the row is dealt, and ClickComeon asks for the automatic draw. Nothing stops these from contradicting each other. The operations are named after widgets (SpeedButton1Click, FormMouseDown, crdbmpclick, onclick, onclick2), so the tests read as button presses rather than intentions.

I'm moving to a single st.phase of type TablePhase, changed only through setPhase, which also notifies the observer. stopAll turns Shuffling back into ReadyToShuffle, and settleDrawing flips between DrawingFromRow and Complete depending on whether CurrentCard is below CdCount or AdditAllowed is set. I'm deriving phases from existing data rather than keeping the button flags alongside, because keeping both would just bring the inconsistency back. A rowDealt helper answers the old SpreadReady question. The operations are renamed to shuffle, stop, cutInTheMiddle, chooseNewReading, clickTable, clickPosition, layFromRow and takeOffRow.

In this animation test, newReading should check the ReadyToShuffle phase. The cut scenarios should end with rowDealt. In the draw test, the old ClickComeon setup becomes st().drawauto set before the reading starts, and the check afterwards is that autoDrawDue is cleared. The recorded frame counts must not change, because the animation paths must be identical. The other test suites need the same renames, and the phases they pass through (WaitingForCut, Cutting) are worth checking there.